When I place a box and my hand slips, dragging it a little before I release the button, undo records two steps: one that adds the box and one that moves it. Placing a box with a single press should stay one undo step, with the box ending up where it was let go.

Today placeBox pushes an AddCommand straight onto the undo stack. The same press goes on to the new box, so any drag before release gets collected in m_movedItems, and finishMoves turns it into a separate move step. The fix is to remember, in the header, the AddCommand made during the current press (m_placingStep), clear it on every mousePressEvent, and add a forward declaration of AddCommand. In finishMoves, if the moved item is that command's item, I update its placed position with setPlacedAt and skip the move record. The AddCommand side probably still needs item() and setPlacedAt, which I have to check.

I only trust the pointer while the command is still the last one done, so placingStep() compares it with m_undoStack->command(index() - 1). This covers an undo that happens before the release, and a stack that has since changed. I read the pointer and reset it to null before the loop, so a later release can never reuse it. A test should place a box, drag it, release, and check that there is one undo step and that redo puts the box at the release point. A second test should check that moving a box that is already placed still makes its own step.